When a detached program is started, a failure of the second fork (the one that lets init adopt the program) goes unreported. The intermediate child exits normally and the caller is told the start succeeded, even though nothing ran. Exec failures are reported, but fork failures in that step are not. Also, this file has its own copy of the fork, report-pipe and wait logic, which other launch paths in the platform layer also need. Detached starts should report a failed fork with a "fork: " prefix, and should report exec failures as before.

Today `StartDetached` opens a close-on-exec pipe, forks, and in the child forks again. If that inner `fork()` returns anything other than zero, the child calls `_exit(0)`. That includes -1. So when the fork fails, the child exits cleanly, its copy of the write end closes, and the parent reads EOF, which it takes to mean exec worked. Only the grandchild ever writes an errno, and only after `execv` fails. The parent waits on the child with an EINTR loop, reads the report with another EINTR loop, and turns a full read into `strerror` text.

The session-process launcher needs the same thing: a forked child that reports a failing step and its errno through a pipe, with the parent reading that before it reaps. So I'm moving this into a shared posix helper instead of patching the local copy. `StartChild` takes the child body and gives it a reporter with `Fail(step)` and `Exec(step, ...)`. It returns a pid, a setup error for when the pipe or fork fails in the parent, and an optional report of step and errno. `WordPointers` replaces the hand-built argv and `WaitForExit` replaces the wait loop. The grandchild inherits the reporter's write end, so it can report through the same pipe. The parent probably sees EOF only once the child has exited and the grandchild has exec'd or died. Using `execve` with `environ` keeps the environment the same as `execv` did. In the child, a negative fork result now calls `Fail(kFork)`, which I expect never returns. Even if it did, the following `grandchild != 0` check still exits.

Error text is mapped here: `kFork` gets the "fork: " prefix and `kExec` gives bare `strerror` text, as before. Setup failures come back as `start.error`, and I need to check that the helper still words them like the old "pipe: " and "fork: " messages. A test should pin down three things. A missing program returns the ENOENT text with no prefix. A real program returns `std::nullopt`. The call returns without leaving a zombie intermediate child behind.